The exchange import log always stamps its start line and its summary with a fixed day.month.year hour:minute:second format, whatever regional date settings the user has. Nothing about an import is kept once the log window is closed. The loader also has its own copy of the rules that turn period codes (months, quarters, half-years, the whole year) into names, so they can drift from the names used elsewhere. Full dates in the log should follow the regional format, and each import should leave a record in the program folder's import journal. Period names should come from one shared source, and unknown codes should still show as given.

Right now `ExchangeLoader` formats timestamps in two ways. A local `dateTimeText` helper renders "dd.MM.yyyy HH:mm:ss", and `load` uses it for the line that starts loading, while `summary` uses it for the line that opens the totals. The two "interrupted" messages, one in the `Stopped` handler in `load` and one in the stop check inside `writeRows`, each build a bare "HH:mm:ss" string inline. The full-date lines ignore the user's regional settings. The time-only lines are just duplicated code.

I want to replace the full-date uses with the shared regional formatter, `regionalDateTime`, so the log matches the dates the rest of the program shows. The two inline time strings can go into one `timeText` helper that keeps the "HH:mm:ss" format. Those messages only need the time of day, so I leave their format alone and only remove the copy. I thought about pushing the time-only lines through a regional time format too, but the task is about full dates, and changing the interrupt lines would alter text that people may be scanning for. I keep that out of this change.

For the journal, I mean to follow the pattern the loader already has for `tableTitle`, which is a replaceable function member set in the constructor. A `writeJournal` member, taking the source path, a timestamp and the log lines, gets a default that appends an `importRecord` to the file from `journalPath(folder_, kImportJournal)`. Because it is a member and not a hard call, tests can swap it for a stub and check what would be written without touching the disk. This change only sets the default. The call site still has to be added, probably at the end of `load` once the summary is logged, using `started` and the collected log lines. I also need to check that it runs when the load is interrupted or fails, and to decide whether an interrupted import should be recorded at all.

`periodName` holds a month table, quarter codes with a `quarterMonths_` switch, and the special codes "Iп", "IIп" and "год". I want to move all of that into a shared `periodNameOfCode(code, quarterMonths)` so the journal and any other consumer give the same names. The existing rule that an unknown code is returned as-is has to stay. My plan is for the shared function to return an empty string when it does not recognise a code, and for `periodName` to fall back to the raw code in that case. This keeps the mapping free of loader-specific display choices. I need to confirm that the moved function keeps the exact checks it has now: two characters, a number from 1 to 12, and the genitive ending "а" only for the first quarter when months are shown.

There are edge cases. A single-digit month like "1" is not a valid month code today, because the size check requires two characters, and that must stay true. Code that relied on `dateTimeText` existing will break at compile time, which is the point. The regional formatter probably reads system locale settings, so log text in tests will depend on the environment unless the formatter can be fixed or injected.

For tests, I want to pin `periodNameOfCode` for every month, each quarter with `quarterMonths` both on and off, both half-years, the year, and that an unknown code gives an empty result while `periodName` passes it through. A loader test with a stubbed `writeJournal` should check that it gets the source path, the start time and the log lines. Another test should check that the interrupted message still begins with a time in "HH:mm:ss" form.